Output files such as the trajectory file and the report are written in place today. A propagation or report that fails partway therefore destroys the file that was already there, or leaves a partial one. A failed run should leave any existing output file exactly as it was, with no stray leftovers.

The trajectory and report writers are moving to a scheme where lines go to a temporary file beside the target, and that file is moved over the target only when writing completes. The tests need two helpers in this shared test header to check this. The first, writeFile, seeds an "earlier" file at the target path. A test can then propagate, fail, discard, and assert that the old content is still readable unchanged. Checking that the file does or does not exist is no longer enough.

The second helper, temporaryLeftBeside, catches a leak: a temporary that discard or a failed finish forgot to delete. I scan the target's directory with opendir and readdir and look for any entry whose name starts with "." followed by the target's basename and another ".". This matches the naming the temporary is expected to use. A path without a slash means the current directory. If the directory cannot be opened, the helper returns false. The tests should pin down three things: the old content survives, no temporary is left over, and a conversion error on the first sample leaves no target file at all.